When a script holds a multi-switch ("[*] { case … }") with a mistake in it, the expression library loses memory while rejecting it. Such scripts should still be refused with the library's own diagnostic, such as "Expected ';'", but without losing memory.

Today, compile runs the unsafe-word check and then hands the script straight to parser.compile. I believe the library loses memory only on a "[*]" statement it finds a mistake in, and on nothing else it refuses. Refusing multi-switches outright would take away a legitimate construct. So I first compile a probe in which each "[*]" followed by "{" becomes "switch" and gets "default : 0; " before its matching closing bracket. Probably a plain switch needs that default case. The probe has the same cases, so it should hit the same mistakes, but without the loss. If the probe fails, its diagnostic stands and the original is never compiled. If it succeeds, the script as written is compiled as before. The probe compiles into its own Expression bound to the same symbols.

The edits are applied from the end of the text backward, so each one keeps its position. The "[*]" token is joined from "[", "*" and "]", so its end must cover all three written tokens. I'll make scriptTokens compute spans that way rather than looking up one token's end. If the closing bracket is never found, only the keyword is replaced. A script with no multi-switch yields no probe. Tests should pin down an out-of-range index inside a case and a missing semicolon, each giving the library's message.